Every load of an ERP data set currently reads the whole source query and then merges it against the whole target table, even when only a few rows changed since the previous load. For large tables this is slow and wasteful. When a source can tell which rows changed, a load should read only those rows and touch only the matching target rows. A fallback to a full read must remain for first loads, untracked sources and forced updates. The result should also report how each data set was read and why a full read happened, so the update log shows which path was taken.

Right now `TableMerger::merge` always goes through `readTarget`. That function runs the target statement and indexes every target row, by locator and state, before it merges. `MergeResult` counts written, processed, failed and deleted rows, but it does not say how the source was read. Once the loader context can read only the changed ERP rows, the merger becomes the bottleneck. Twelve changed rows would still cost a scan of all the target rows plus building states and an index for each one. So I need a merge entry point for a changes-only source, and a way to carry read statistics through the merge results that are summed together.

For the statistics I'll add a small `ReadFigures`: rows read, the count of whole reads, the count of changes-only reads, and the last reason for a whole read. Its `+=` keeps the newest non-empty reason. `MergeResult::operator+=` adds it up too, so a loader that merges several tables reports the total. `readText` turns it into the Spanish labels the update screen uses ("cambios", "completa", "mixta") and returns an empty string when no tracked source was read.

For the merge I'll keep one code path and not fork `mergeRows`. `mergeChanges` sets `namedBy_` to the source. `readTarget` then hands off to `readNamedTargetRows`, and everything after that (matching, writing, pruning) stays the same. That function builds a sorted list of key hashes from the source. It hashes only the first `pruneGroup` key columns when pruning is by group, so the whole group is loaded and pruning still deletes only within the groups the source names. When `lookupWithoutBlanks` is set on a single-column key, I also add a hash of the code with blanks removed, because matching tolerates that. Next, a lazily prepared scan selects the locator and the key columns, using the same filter and order as the full target query. The order matters because with duplicate keys the first row must win, exactly as in a whole read. Each row that matches is then fetched in full by its locator. Hash collisions only pull in extra rows, and the merge still compares real values, so they do no harm.

Edge cases: an empty source returns before any scan happens. A locator whose row has vanished is skipped. Tests should pin several things. A changes merge must give the same writes as a full merge for the same changed rows. Pruning must delete only inside the named groups. A row that differs only by blanks must still match. With duplicate target keys, the first row in order must win. `readText` must produce the right label for each mix of whole and changes reads.